The optional progress window and speech modules are loaded by resolving a bare C symbol out of a shared library and casting it to a function pointer. Nothing checks that the module matches the interface the main program expects. Both modules should be loaded as typed, version-checked plugin objects.

Today `CStudyExtras::OpenProgress` calls `ResolveModuleSymbol` with the module file name and the factory symbol. It `reinterpret_cast`s the result to `ProgressWindowFactory` and calls it to build the window. If a stale or foreign library exports a symbol with that name, the cast trusts it blindly. Loading the module as a Qt plugin root object that declares an interface IID lets the loader reject a mismatch before anything is called. The module then exports a class that implements `IProgressModule` through `Q_PLUGIN_METADATA`/`Q_INTERFACES`, and `OpenProgress` asks `LoadModuleAs<IProgressModule>` for it by module name and calls `CreateWindow`.

The failure path must stay as it is: set `loadFailed_` once, print the error, and return false so the program continues without the window. The speech loader and the progress bench resolve symbols the same way, so they move to `LoadModuleAs` in the same step. A test should check that a missing or wrong-interface module yields a null module with an error, and that a valid one creates a working window.